The cycle benchmark only builds and behaves properly on systems that provide `setenv`. On Windows it fails to compile. Even if it compiled, the per-user data folder (device map, log) would not land in the bench's sandbox. Windows picks the user's roaming folder itself, so each run would leave that folder behind on the real machine. I want the bench to build and run cleanly on Windows too, and to leave no trace in the user's folders. The generator that builds a synthetic traverse result and its expected scan file should also be usable by other benchmarks, not kept private to this one.

Today the bench keeps its own generator. `make_traverse` fills a `kelvad::scan_data` record. It also writes the matching semicolon-separated export through `crlf_lines` and reads each value back with `std::from_chars`, so the stored float matches what the parser will produce. The constants `positions`, `kinds` and `points` sit in the same anonymous namespace. This ties the only description of the test data to one program. A second benchmark that wants the same traverse shape would have to copy it, and the two copies would drift. I move the `traverse` struct, `make_traverse`, `crlf_lines` and the three dimensions into a shared bench header under `kelvad::bench`. This file then pulls them in with using-declarations, so its call sites stay as they are. `files_per_tick` stays local because it describes this bench's cycle, not the data. `<charconv>` and the direct `scan_record/scan_data.h` include go with the generator. The shared header has to carry them, and whatever else the generator needs, such as `<cstdio>` and `<cstdint>`.

The portability problem is in the `bench_site` constructor. It calls `::setenv("XDG_DATA_HOME", ...)`, which POSIX has and the Windows C runtime does not. The obvious swap is `_putenv_s` behind an `#ifdef`. But `putenv` exists on both sides, and one call keeps the code simple. The catch is that POSIX `putenv` keeps the pointer instead of copying the string. The "NAME=value" text must therefore outlive the call and the whole process environment use. A function-static `std::string` does that, and I pass `data_home.data()` because `putenv` takes a non-const `char*`. Reassigning the static on a second construction is fine for this single-site bench. It could in principle invalidate the pointer that was handed over earlier, so the constructor should not run concurrently or be relied on twice.

On Windows, setting `XDG_DATA_HOME` changes nothing, because `kelvad::user_data_path` probably resolves the roaming folder through the system. I should confirm that in the platform code. The sandbox redirect therefore only works where the variable is honoured. I can't move the folder on Windows, so the bench should clean up what it creates there. I record `user_folder = kelvad::user_data_path("")` and check whether it existed before `create_directories`. If it did not, the destructor calls `remove_all` on it after the sandbox root.

That existence check is the important edge case. If the user already has a data folder with a real device map and log, the bench must not delete it. So the flag is set only when the folder was absent beforehand. On Linux the folder lies inside `root`, which is removed anyway. There the extra `remove_all` is harmless, whether the folder was new or `remove_all(root)` already took it. Both removals use the `ignored` error code, so a missing path or a locked log file does not throw from the destructor.

The log is opened at `default_log_path()` right after the folder is made. On Windows that file may still be held open when the destructor runs, which could make the removal partially fail. The error-code overload tolerates this. I still need to check whether the log gets closed before `bench_site` goes away.

To test this, I build and run the bench on Linux and check that `XDG_DATA_HOME` reaches `user_data_path`, which should point under `root/user-data`. On Windows it must build without `setenv`. After a run with no prior data folder, the roaming folder should be gone again. After a run with an existing folder, its contents should be untouched. The generated traverse data should stay byte-identical to before the move, since the same code produces the same seeds and formats.